Today the canvas menu can only save the whole figure. When I have zoomed into a detail, there is no way to keep just that part: saving gives me the full picture again. I'd like a menu entry, "Ansicht speichern …", that saves exactly the part the canvas shows. It should be available as an SVG of what lies in view, as a PNG identical to the pixels on screen, or as a square PNG at a chosen size. It should be greyed out when saving the figure is, and reachable by its letter from the Menu-key menu.

PictureActions currently builds four entries through addEntry: "Bild speichern", "Bild kopieren", "Drucken" and "Animation speichern". Each has a key combination, and addEntry always creates a QShortcut on the window for it. setAvailable turns those four actions on or off together. The menuAndShortcuts test pins both the list of texts and the list of keys, and the canvas-menu test pins the entry count and the position of the separator before "Figur bearbeiten …". A new entry shifts all of these, so those expectations have to move with it.

The new entry goes second, right after "Bild speichern", as "Ansich&t speichern …". Its letter is t, and it gets no key of its own. No free combination fits it well, and the letter already serves the Menu-key menu. That means addEntry must stop creating a QShortcut when the key sequence is empty, rather than registering an empty one. The keys list in the test then gets an empty QKeySequence in second place. setAvailable has to include the new action as well, so it is disabled before the first figure like the others.

The actions have no knowledge of the view. I'm giving PictureActions a way to be told about it: setViewSource, which takes one callable that returns the current ZoomView and one that returns the image the canvas shows. saveView returns early if either is missing or a save is already running. I considered re-rendering the view at the shown size for the "as shown" PNG. Using the shown image directly is better, because the file then matches the screen pixel for pixel. The dialog offers saveFilters(shown.size()), so the "as shown" entry names the canvas size. The SVG and square-PNG choices render from a snapshot of the picture, through viewFileBytes, on the save job. For the SVG the side is ReferencePictureSide, as it is for the whole figure. The title, progress text and failure text say "Ansicht" instead of "Bild".

For SVG, I'm not clipping the whole-figure document. Instead I'm writing only the primitives inside the view, with a viewBox covering that region. That keeps the file small when zoomed in deeply. FigureIndex is used to find those primitives, so the test needs its header.

The test should drive the real dialog. whenShown catches the QFileDialog, checks that its title is "Ansicht speichern", records the offered filters, picks one, and accepts. It then uses the fixture cross with the view {0.25, 0.25, 4}, the middle of the top-left quarter, and a gray 410×402 image as the shown view. For SVG, the file must equal svgViewDocument(picture, FigureIndex(picture), view, 1000) and contain viewBox "12.5 12.5 25 25". It must hold exactly one line, since only one diagonal crosses that region, and no dots group. For "as shown", the PNG read back and converted to RGB32 must equal the gray image. For the 1000 square, the image must be 1000×1000 with 1000 ink pixels: the diagonal, one pixel wide. The centre pixel must also be ink. The offered filters must equal saveFilters(QSize(410, 402)), and the file must land in the saved folder under the chosen name.

The canvas-menu test needs updating too. What a screen reader speaks now includes the new entry, and it reads "Alt+t" as that entry's accelerator. The menu also gains a separator and the view entries, giving 11 actions, with the edit-figure entry at index 6. Separately, it probably makes sense to let the command-line export write a view through the same viewFileBytes path. It would refuse GIF there, since a view only exists as SVG or PNG.